The form host interface still names its elements and timers after the legacy designer: Image1, Image2, Image3, Label2, Ileft, Iright and Form, plus mouseTimer, leftTimer and rightTimer. Those names say nothing about what each part does. That makes the window implementation, the simulator and the tests hard to read, and easy to get wrong. The parts should carry names that describe their role: the bar, the face, the close button, the icon, the caption and the two arrows. The renamed enum needs to be applied consistently in the real window code. Behaviour must not change.

In FormWindow, an element is addressed through host::Element, and its member e.ctl is of type host::Ctl. The label and image accessors use is_label(e.ctl) to decide whether a member is allowed, and throw status::invalid_arg if it is not. The Width and Height setters use the same check to ignore writes when a label has auto_size on. Count and Load take a host::Ctl array and pass it to elements_. None of this logic is wrong. The only problem is that Ctl and its enumerators are opaque, so I am renaming the enum to host::Part and the Element field to part.

I am doing a straight rename, not adding a mapping layer or keeping the old names as aliases. Aliases would leave two vocabularies in use, and the point is to get rid of the old one. In this file that means switching every e.ctl to e.part and changing the Count and Load parameter types to host::Part, so they still match the overrides declared in the header. The is_label helper also takes the part now. Its definition probably lives elsewhere and still needs checking, so it accepts Part and treats caption as the label array. The simulator's array switch, its is_control_array check and the tests all have to move to the new names in the same step, or the build breaks.

No edge cases shift, because the conditions stay identical. The existing tests should keep passing under the new names. These include invalid_arg when Caption is called on a face element, bad_index when reading an out-of-range face index, auto-size labels ignoring width writes, and Count and Load on caption.